The dialog layer asks yes/no questions with an unclear boolean "no by default" overload, and the recording test double ignores it. So tests cannot check which button a question offers by default. An example is the undo confirmation, which should default to No. The default button needs to be expressed clearly and recorded by the test double.

Today QtDialogs has two question overloads. One is question(text), which forwards false. The other is question(text, bool nonParDefaut), which only sets No as the default button when the flag is true. annulerDerniere calls question(..., true). The RecordingDialogs test double overrides only question(const QString&) and keeps no record of the default at all. As a result, no test can see that the undo question defaults to No. A bare bool at the call site also says nothing to a reader.

I am collapsing this into a single virtual, question(text, Defaut), where Defaut has Oui and Non values on Dialogs. QtDialogs then sets Yes or No as the default button explicitly. annulerDerniere passes Dialogs::Defaut::Non. In RecordingDialogs I give the parameter a default of Defaut::Oui and append each question's Defaut to a new defauts list, kept alongside questions. SilentDialogs in the benchmark support also has to take the new signature. The Dialogs interface probably needs to declare the enum and the default argument. Tests should check that the undo question records Non and that ordinary questions record Oui.